The display and font routines take the whole emulated machine, even though they only work on its display state. So every caller, including the headless runner, the desktop app, and the display tests, has to hand over a complete Machine. The routines should take just the display state. That makes their dependencies explicit and lets display code be set up and exercised on its own.

In the headless run function, I call font_load, disp_create_frame, disp_set_highreso, disp_set_green_colors and later disp_paint with the full Machine m. They only need the display state in m.disp. The screenshot path already reaches into m.disp to set overlay_shown before painting. The display routines are being narrowed to take a Display& instead of a Machine&, so here each of these calls passes m.disp.

key_apply_definitions still takes m, and so do z80_set_clock with m.cpu, png_write_frame with m, and the sound setup. Only the display and font functions move. The order of the calls stays the same. Loading the font, creating the frame, applying key definitions, then setting high resolution and green colours must keep that sequence, because the frame has to exist before it is configured.

The same narrowing touches the desktop app, the restore path, the command handlers, and the test rigs that call the display or font functions. Each one has to pass .disp, or the build breaks. The existing screen_bytes and dirty-rectangle tests should still produce identical frames. That confirms the change is purely a signature change and not a behaviour change.